The credential store can claim that saved passwords will outlive the program before it has ever talked to the system keychain. Until a real read or write fails, callers get an answer that may be wrong. Asking whether passwords persist should give a true answer from the first call.

Right now `persistent()` is a const getter over `persistent_`. The header comment says it turns false "once it is known" that passwords do not outlive the program. The constructor probably turns it on when keychain support is built in. It only drops when a `ReadPasswordJob` or `WritePasswordJob` fails. So any UI that asks before the first real lookup gets an optimistic answer. I want the first call to ask the store itself. It will do that with a lookup of a key that cannot exist, built from "-" for server, port and user, and then remember the result. I will route this through `readPassword` so its existing failure handling decides the outcome. I won't add a second code path.

To avoid a redundant probe, `readPassword` and `writePassword` will mark the store as probed whenever they actually run a keychain job. The probe key is not in `memory_`, so it reaches the keychain. I still need to check `runJob`. A "not found" result must count as success there, or every probe would switch persistence off. `persistent()` loses const, so callers holding a const reference need a look. Tests should pin down three things. An unavailable keychain reports false on the first call. The probe runs at most once. A real read before the first call suppresses the probe.